Building a peptide table from a set of arrays (sequence offsets and index, modification offsets and values, termini, masses, missed cleavages) runs on one thread, row by row. For sets with millions of rows this becomes a noticeable wait even though the GIL is released. It should use the available cores, yet the resulting table has to be identical whatever the thread count: same letter layout, each shared sequence stored once at its first occurrence, same rows and masses. Malformed input must still raise the same ValueError messages, for the earliest bad row.

Today `peptides_of_set` makes two serial passes. The first checks every row: `sequence_index` must name a sequence within `distinct`, and `mod_offsets` must give either no masses or one per residue, staying inside `mod_values`. The second, with threads allowed, reserves the table and walks the rows in order. The first time a sequence is seen it calls `add_residues`, remembers the position in `placed`, and then appends the row with `add_row`. Offsets are prefetched 16 rows ahead because rows arrive in mass order and their sequences are scattered. All of this is append-only and strictly sequential, so nothing can overlap.

The difficulty is that output positions depend on everything before them. A row's modification masses start where the previous row's end. A sequence's letters go wherever the letters of all earlier first-occurrence sequences end. So I split the rows into fixed blocks of `1 << 14`. For each block I count its modification masses and the letters it is the first to place, prefix-sum those counts, and let every block write from its own start. Because the block size is fixed rather than tied to the thread count, the layout is the same however many threads `parallel_for` uses.

"First occurrence" now has to be a global fact. In the validation pass I keep a `first_row` per sequence and lower it with a relaxed compare-exchange to the smallest row index that uses it. A minimum is order-independent, so the result is deterministic. I considered placing sequences in a serial pass, but that would bring back the very bottleneck I am removing. Once `first_row` is known, the per-block letter counts come from a second pass. Copying letters and filling `placed` happens in a third. The rows are written in a fourth, because any row may read `placed[k]` from a sequence placed in another block. Fusing the last two passes would race.

Validation has to keep its old behaviour. Each block stops at its first bad row and records the message. I then scan the blocks in order and raise the first message found. Blocks cover ascending row ranges, so this is the earliest bad row overall, just as in the serial loop. The range check on `k` still comes before `offsets[k]` is read. The prefetch still clamps the index to `distinct`, so a negative or oversized index never steers it out of bounds. `first_row` holds `uint32_t` row numbers with the maximum as the unplaced marker. I still need to confirm that `n` cannot reach that range, which is probably guaranteed by the table's 32-bit offsets.

The table needs a way to be filled in place. I give it `resize(rows, residues, modifications)`, which sizes every column and checks the 32-bit offsets, plus `letters()` for the raw buffer. I also add `set_row`, which writes one row's fields and its masses from a given `mod_begin` and sets `mod_offsets_[i + 1]`. `set_row` must compute the flags exactly as `add_row` does, including the termini bits and `kUnmodified` for rows without masses. I am applying the same block scheme to `with_decoys` so that it parallelises too. The single group is still added before the rows.

Tests should use more than one block of rows, with sequences shared across blocks, and check that letters appear in first-occurrence order and that each sequence is stored once. They should check that modification offsets chain correctly and that the result does not change when the thread count changes. They also need to cover both error messages, with bad rows in several blocks, to confirm the earliest one is reported, as well as empty input and rows without modifications.